The core subsystem's library file, which adds an installed product to the project, does not build reliably. It relies on headers pulled in by other includes. Its file-local names may also clash when the module's sources are compiled together. It should compile on its own and in combined builds, with unchanged behaviour: the same notification text and the same Content Browser navigation.

Today this file uses FAssetData without including its header directly. It also gets the basic engine types only indirectly through other headers, so it compiles only as long as something else happens to pull them in. I'll include CoreMinimal.h and AssetRegistry/AssetData.h explicitly, in the same pass other sources in the module get their missing headers.

The anonymous-namespace constant FinishCollectionType is the other risk. An anonymous namespace hides names from other translation units. It does not help when several .cpp files are merged into one unit. If another file in the module declares a file-local name like this, the merged build fails with a redefinition. That is probably also why GetCoreSubsystem elsewhere becomes FindCoreSubsystem. I'll rename the constant to FinishCollectionAssetType rather than move it into a shared header, because it is only used here. Its value "finish_collection" and the case-insensitive comparison in AddInstalledProductToProject stay the same. Products with no saved file still default to "product". A test should pin that a finish_collection saved file, in any letter case, still gives the "Finish Collection added to project" message. It should also check that the module builds both with and without unity batching.